FLIM calibration state (the offset and gain correction switches, the "correction available" flag, the bright and dark buffers, and the per-gate gain and offset tables) is held in one process-wide object. Two camera contexts in the same process therefore share it. Switching correction on, or calibrating a gate, for one camera silently changes what another camera gets. Each context should keep its own FLIM calibration state, as the grayscale, image-correction, hysteresis and FLIM timing modules now do. The exported C functions must keep their names, signatures and behaviour for a single camera.

Today this file defines a namespace-scope `FlimCalibrationState g_flim`. Every helper reads and writes it directly: `correct`, `gainOffset`, `saveTables`, `bright`, `dark` and `calibrateGate`. So do the exported entry points such as `calculationCorrectFlimOffset` and `calculateIsFlimCorrectionAvailable`. The object exists once per process, so a flag or table set through one camera context is what every other context sees.

I want the same pattern the sibling modules are moving to. A small accessor, `flim_state()`, returns `vz::epc::state<FlimCalibrationState>(vz::epc::kSlotFlimCalibration)`, the instance owned by the current context. To keep the function bodies readable and the change reviewable, each function that touches the state binds a local reference that is still named `g_flim`. The arithmetic and file handling inside stay the same. I also redefine `EPC_BIND` for this file so that it binds `g_flim` to `flim_state()`. The other modules do the same, so any code that expands that macro picks up the right type here.

I considered threading a context pointer through every helper, but that touches every signature in the calibration path for no gain. The context machinery already resolves "current" for the duration of a call. A thread-local would also be wrong, because a context is not a thread.

Each exported entry that works with state opens a `const vz::epc::Use epc_use` guard before it does anything. That probably pins the active context for the whole call, so the reference taken right after it, and any taken inside helpers, all resolve to the same instance. `calculationFlimCorrection` and `calculationCalibrateFlim` take the guard but no local reference, because the helpers they call (`correct`, and the calibration step path) fetch the state themselves.

One detail is easy to miss. `calculateIsFlimCorrectionAvailable` currently passes a captureless `[]` lambda that names the global. Once `g_flim` is a local reference, that lambda must capture it, so it becomes `[&]`. The other entry lambdas already capture by reference.

The context also has to know how to build and tear down this state. I register a `constinit const SlotOps flim_calibration_slot = slot_ops<FlimCalibrationState>()` at the end of the file, in `vz::epc`, next to the equivalent registrations for grayscale, image and FLIM timing. That should give each new context a freshly constructed `FlimCalibrationState`, just as the process used to get one global. The slot constant `kSlotFlimCalibration` needs to exist in the shared context header, and its value must not collide with `kSlotFlim`, `kSlotGrayscale`, `kSlotImage` or `kSlotHysteresis`.

Not every exported function here is part of this edit. That includes `calculationFlimCalibration`, the save and load gain/offset entries, and any others further down. I still need to check each one that reaches `g_flim`, directly or through a helper, and give it the guard if it lacks one. Otherwise a call could run against whatever context happens to be current.

A test should create two contexts and switch offset correction, gain correction and availability on in one. It should then check that `calculateIsFlimCorrectionAvailable` and the correction output in the other still reflect the defaults. It should calibrate a gate in one context and confirm the other context's gain and offset tables are untouched. Finally, it should check that a fresh context starts with the same defaults the old global had, so single-camera behaviour is unchanged.